Typed pointer collections (CTypedPtrArray, CTypedPtrList, CTypedPtrMap) load their object elements as plain CObject. A file can therefore carry a record of some unrelated class, and the collection hands it back static_cast to TYPE. That is a wrong-typed pointer. When loading, a record whose class does not match the collection's element class should be rejected as a broken file (badClass), not accepted.

Today the base array, list and map Serialize loops call SerializeElements on the elements: per element in the list and map, per chunk of up to 4096 in the array. For object pointers this reads through the base's element type, so a CObArray-based typed array accepts any CObject-derived record. The typed wrappers only static_cast on the way out, so nothing ever checks the class the file named. The fix is to read through CArchive::ReadObject with the typed element's CRuntimeClass, so the archive itself refuses a mismatched record. The typed wrapper knows TYPE, but the loading loop lives in the base. So I give each base a protected virtual (LoadedElementClass, or LoadedValueClass for maps) that returns null by default, and the typed wrappers override it.

Keys in maps keep going through SerializeElements; only values are checked. I'll add ElementClassOf<T>, which gives T's GetThisClass() for object pointers and null otherwise, so CTypedPtrArray over CPtrArray stays unchanged. A LoadElements helper takes the ReadObject path only when the element is an object pointer and a class was given. Otherwise it falls back to SerializeElements. Tests should check that a typed collection loading a record of a foreign class fails with badClass, and that matching classes still round-trip.